The local demo backend only lets us see the ordinary home screen. No demo account is ever reported as removed by the service. The application block announces the same version for everyone. The welcome notice's link goes nowhere. So there is no way to reach the "account deleted" path, the optional update offer, the forced update, or a notice that opens a page without a real server. The demo server should offer accounts and answers that lead to each of these home-screen paths, so that they can be tried and tested locally.

Today the demo backend creates a fixed set of accounts in its constructor: "full", "endgb", "endday", "blocked" and the others. The "delete" method answers "true" whenever the username is known and "false" otherwise, so a known demo account can never look deleted. In details(), the "application" object hardcodes version and versionWin as "4.0" with appstatus "active" for every account. The "notification" object carries the link "#" and a users string built from m_noticeDismissed. handleGet writes the news and questions items inline.

I want per-account behaviour without checking usernames inside the handlers. So I am giving the Account struct two flags. removedAfterSignIn marks an account the service removes once it has signed in. forcedUpdate marks an account whose client must update. Two new accounts use them: "deleted" and "old", both with the "success" state and the "Pro" plan. The "delete" answer then becomes "false" when the account is unknown, or when removedAfterSignIn and signedIn are both true. Otherwise it stays "true". This keeps the existing "signedIn" bookkeeping as the single source of truth. One edge case: after "deleted" logs out, signedIn presumably goes back to false, and the check answers "true" again. That is acceptable for a demo, but worth knowing when stepping through the flow by hand.

For the update paths, the application block has to vary by account. A newer Windows version is offered to everyone, and appstatus is "active" only for the forced account and "deactive" otherwise. So "demo" sees an optional offer and "old" sees a must-update. The notice needs a real link under the server's base URL so that opening it does something visible. I also still need to check that the base URL actually serves something at that path.

Rather than grow details() and handleGet further, I am moving the demo content into a small set of helpers in their own header. demoApplication takes the base URL and the forced flag. demoNotice takes the base URL and the dismissed-users string. demoNews and demoQuestions return the item arrays. The alternative the code suggests is to keep everything inline and branch on the flag there. That would bury the Persian copy and the version numbers inside request handling, and the backend file would mix protocol with content. The support block stays inline because nothing about it changes.

The news and questions items were hardcoded in handleGet. I will carry them over into demoNews and demoQuestions. Their exact texts are content choices for the new helpers. The client side is changing alongside this: HomeAccount gains an AccountFacts object and a quitApplication action. Those consume these answers, but the backend does not depend on them.

A test should pin down several things. deleteCheck on "deleted" answers "true" before login and "false" after a successful login. For "demo", versionWin is the newer value and appstatus is "deactive", while "old" gets "active". The notification link starts with the server's base URL. The notification users field reads "|" before any dismissal and "|demo|" after the notification call for "demo". That last check also guards against demoNotice dropping the dismissed-users string that details() passes in.